The level-bonus tests check the exact range boundaries by calling an internal helper, which ties them to how the bonus is worked out rather than to what a player earns. The tests should check only the bonus a won level awards for a given number of clears, so the internals can change freely while behaviour stays pinned.

Right now the test file has a `ranges` helper that calls `level_bonus_ranges` to fill six range ends. `TheRangesAreSingleCountsAtFirstThenWidenWithTheLevel` compares those ends for levels 1, 2, 3 and 10. A second test, `FewerClearsEarnMoreAndBeyondTheLastRangeNothing`, goes through `bonus_for`. That helper sets `clear_count`, calls `award_level_bonus(1)` and reads `level_bonus`. It is meant to probe both ends of each of the three ranges, so the boundary knowledge already shows up in what the player earns. The ranges test pins the same facts a second time through a function that is only a means to that end. It also blocks making `level_bonus_ranges` internal or reshaping it. Along with this, the soak harness is dropping its test-only options.

So I delete the ranges test and its helper, along with the `<vector>` include that only it needed. I move its one useful statement into the header comment: the ranges are single counts at level 1 and widen with the level. I still need to check that the remaining bonus test really covers level 1, where each range is a single count, and at least one higher level. Otherwise the widening would go unpinned. I also need to check whether `level_bonus_ranges` still has other callers before touching its declaration.